The errno-to-error mapping in the platform error code does not compile on targets where EDQUOT is not defined. Those builds fail outright. The file should build on such platforms and still report quota errors as "disk full" where EDQUOT exists, so the error layer stays portable.

CodeForErrno and OsReasonText both switch on errno values. Each groups ENOSPC with EDQUOT, mapping them to kDiskFull and to the text "disk full". EFBIG joins that group in CodeForErrno only. EDQUOT is not guaranteed on every platform. Where the macro is missing, the case label refers to an undeclared name and the whole translation unit fails to build. The write_core header is moving under a posix directory, and its includers are being repointed. That suggests this shared error file is meant to build on non-POSIX targets as well.

The smallest fix is to guard the EDQUOT case label with #ifdef EDQUOT in both switches. That keeps the current mapping wherever the macro exists. I could define a fallback value for EDQUOT instead, but an invented number could collide with a real errno on some platform. In OsReasonText, EDQUOT currently shares a line with its return, so I need to split the return onto its own line for the guard to work. A test should check that ENOSPC still yields kDiskFull and "disk full". Where EDQUOT is defined, EDQUOT should map to the same code and text.